When the CLI prints text that comes from the application, that text reaches the terminal unchanged. This includes hold labels in `oculant status`, helper and lid-permission messages, and refusals. A label containing a newline or escape sequences can split one hold across lines, fake extra entries, or retitle and clear the user's terminal. Each hold should stay on one line, and control characters should never reach the terminal. The JSON output and stored labels must keep the exact text.

Today `ResponseText::general` builds each hold line by concatenating `hold.id.string()`, two spaces, and the raw `hold.label`. `accepted` passes `response.message` and `lidPermission` straight into `line`. So a label like "Build\nfake-id  Deploy  indefinitely" renders as two plausible hold lines. ESC, BEL, the C1 CSI byte, bidi overrides and invalid bytes all go out verbatim. I'll route every application-supplied string through a shared `terminalText` helper, which will also serve `writeError` and the assertion listing. The alternative is to reject such labels where they are set. That would not protect the display from messages or names the application or other processes send, and the JSON form and stored labels should keep the exact text anyway. So sanitizing happens only at display time.

The test should pin down the exact output. Each control byte, C1 byte, bidi override and invalid byte becomes one U+FFFD, and printable text like "]0;owned" or "[2K." stays intact. CR and LF in messages become replacements too. The only real newline is the one `line` appends, and it stays after the sanitized `lidPermission`. The test should cover the message branch for both `helperSetup` and `lidPermissionInstall`.